When a translation is too long for the target format, dicfit's only remedy is to drop the whole entry, and a lot of useful dictionary content is lost that way. Many long translations list several senses separated by "; ". I want dicfit to be able to keep such an entry by cutting its translation at the last sense boundary that fits a byte budget I give with `--shorten BYTES`. Also, `--fold` and `--priority` given without `-o` are silently ignored today. Every option that only affects the written output should be refused without `-o`, with a clear message.

Today parse_options accepts `--fold`, `--transliterate` and the valued options `-o`, `--dropped` and `--priority`. Afterwards it checks only two of them against `-o`: `--dropped` and `--transliterate` each have their own "needs -o FILE" check. `--fold` and `--priority` have no such check, so without `-o` they do nothing and say nothing. The report hints also tell users that `dicfit -o` drops the longest translations, and they name no dicfit option for shortening them.

I'll add `--shorten` with a positive byte count and store it in a new int64_t `shorten` field of Options, where 0 means not given. I read the value through option_value and parse it with strtoll. The value is rejected unless it is above 0 and fully consumed. A missing value leaves bytes at 0, so the short-circuit never dereferences `end`. An empty string also parses to 0. Negative numbers and trailing junk such as "12x" fail the same check with one message: "option --shorten needs a number of bytes above 0".

I could add a third and fourth if-statement for the `-o` checks, but five options now shape what `-o` writes. So I'll use a single table of (given, name) pairs and one loop that builds "NAME needs -o FILE". That keeps the wording uniform, and the next such option is a one-line addition. The `--fold` encoding check now runs before these `-o` checks. When several problems occur at once, which message comes first may therefore change. The `--transliterate` encoding check still follows them.

The actual cutting at "; " still has to be implemented in the fitting code and still needs a look. So does how it counts the bytes and what happens when no boundary falls within the budget. The chunk report hints should point users at `--shorten`. Tests should cover parsing: `--shorten 0`, `-5`, `12x` and a missing value must all be rejected, and a valid number must be stored. Each of `--dropped`, `--fold`, `--priority`, `--shorten` and `--transliterate` without `-o` must fail with its own "needs -o FILE" text. The usage text must list the new option.